The contact centre demo reads its command line with its own hand-written loop and keeps a separate, hand-maintained usage text. That text can drift from what the parser actually accepts. Any argument that starts with --nats- is taken and passed on unchecked, and the help only points at qm_emulator --help for the NATS identity options. The demo should handle its options the same way qm_emulator does: the same help layout, the identity options listed in its own help, and the same error reporting. Exit status 0 for help and 2 for a bad command line, and the current validation messages, should stay as they are.

Today ParseOptions walks the arguments by index. It flags a value-taking option at the end of the list as "needs a value" and accepts --help or -h, --remote-emulator, --quiet, --nats, --duration and --seed. It also appends any --nats-… argument and its following value to natsSettings without knowing whether that flag exists. After the loop it rejects --remote-emulator without --nats. A separate Usage function holds the help text by hand. main prints the error plus usage to stderr and returns 2, or prints usage to stdout and returns 0.

The parser and the usage text are two copies of the same knowledge, and qm_emulator has its own third copy with similar --nats and --nats-… handling. qm_emulator's parser is moving onto a shared CommandLine helper built on a CLI::App. Once that happens, the contact centre is the odd one out: its help looks different, and it accepts a mistyped identity flag as long as it begins with --nats-.

So I am replacing the loop with a CLI::App set up through the shared helpers. Cli::Prepare names the program; the description text goes to the CLI::App constructor. Cli::AddNatsServers covers --nats, and I give it this tool's description. Cli::AddNatsIdentity registers the real identity flags and hands each flag and value to a callback that still fills natsSettings, so downstream code keeps working. --duration and --seed become option functions that run the existing ReadDuration and ReadWhole. They throw CLI::ValidationError with the same message texts as before, so users see the same wording. Patching the old loop would keep the duplicated usage text and the blind prefix match, which is the actual defect. The --remote-emulator requires --nats check cannot be expressed per option, so it stays a post-parse check. It only runs when Cli::Parse did not stop for help or an error, and it turns the outcome into a kError with the old message.

Some edge cases need care. The library can be built without NATS: there NatsFlags returns nothing, and the identity registration and its footer about QM_NATS_… environment variables sit under QM_CLI_HAS_NATS, so a no-NATS build does not advertise options it cannot honour. The old --nats check rejected a value made only of commas and spaces. I need to confirm that AddNatsServers enforces an equivalent rule, or that message is lost. Help, and whatever else Prepare adds such as a version, now arrives as an outcome rather than a flag. I still set options.help from a kHelp stop, and I copy the text of a kError outcome into parsed.error so existing callers and tests that look at error keep working.

Elsewhere, ParsedOptions gains the outcome field and its comment changes. ParseOptions takes the program name, defaulting to "qm_contact_centre" so tests can call it without one. Usage goes away. main passes the program name and lets Cli::Report print the outcome and return a status; a status of zero or more means stop.

Tests should pin the messages: --duration 0 is rejected with the "(0, 3600]" text, and an over-large --seed is rejected with its message. --remote-emulator without --nats gives "--remote-emulator needs --nats URL". --help ends as a help outcome with help set, and an unknown option is an error. In a NATS build, a real identity flag such as --nats-user lands in natsSettings while a made-up --nats-bogus is now refused. A value-taking option at the end of the arguments should still be an error.